The support file reader reads straight from a stdio FILE*. The CLI and the compressor now read through the platform layer, so the reader has to take its bytes from any source and still report read failures and the end of input correctly. This test file must follow.

This test file's Walk helper builds a SupportFileReader directly from a FILE*. Once the reader's constructor takes a ByteSource reference instead, that call no longer compiles. The test still opens its fixtures with stdio, so the simplest fit is a small ByteSource in the test that wraps the FILE*. Its Read fills *got from fread and returns false only when ferror is set. A short read at end of file therefore counts as a success with fewer bytes, or with zero bytes. That matches how the reader's Fill now tells the end of input from a failure: it sets read_failed_ only when Read returns false.

I keep the adapter local to the test rather than reusing the CLI's FileSource, because that one needs a Platform and a File*, and the test has neither. The existing expectations from Walk should hold unchanged: one line per record plus the final problem. Buffering in 64 KiB chunks changes how much is read ahead, but it should not change the records seen. If a fixture forces a read error, it should still produce "the support file could not be read".